Today a PDF, export or other output is checked only against whatever files each caller remembers to list. So it can still be written over a file the program is reading, such as a different stand open in another window. Every output in the suite should refuse, by any name, every file the program currently holds as read. Each caller should not have to rebuild its own list.

Right now PrintFile builds its own list through PrintReadFiles: the stand being printed, the settings file, and, when databaseDir is set, the species and yield-table files joined onto that folder. OutputClash checks only what it is given. Other writers, like the view's export or the private-file PDF path, pass their own lists or none at all, so each one has to guess which files matter. Any file it forgets, such as another open stand, can be overwritten. The underlying trouble is that knowing what the program reads is spread across the writers instead of kept where the files are read.

I'll keep one process-wide record of files read. Readers note a path and its role when they open a file and forget it when they let go. A file noted twice stays held until it is forgotten twice, and a scoped note type handles this for documents. OutputClash then always adds that record after the caller's own list, so a caller's wording comes first in the message. With that, PrintReadFiles only needs the stand and the settings file. The settings file is written at the end even if it was never there to be read, so it may not be in the record. The database folder argument goes away, which assumes the database loader notes its files; I still need to confirm that. Tests should cover refusal through a symlink, the caller's role winning, counted forgetting, and an empty record at the end.